The test mail server can only report how many messages a user's maildir holds. It cannot show what those messages contain. Tests that deliver or move mail need to check the exact bytes of each stored message, in the order they were delivered, so they can prove the content survives unchanged.

Today Dovecot has CountMessages. It walks the user's maildir "new" and "cur" subdirectories and counts regular files. That works for "did something arrive" but cannot check content or order. Upcoming tests select specific rows in the mail list through the fixture's new Select helper, which probably means acting on chosen messages, so they need each stored message back byte for byte. I'll add Messages(user), walking the same two subdirectories with the same error_code tolerance so that a missing directory just yields nothing. It reads each file with ReadFile and returns the contents as a vector of strings.

Order is the subtle part. directory_iterator gives no order, and a message moves from new to cur once it has been seen. File names begin with the delivery sequence, and the server adds flags after a ':'. Sorting by file name across both directories together therefore gives delivery order. I pair each name with its content, sort the pairs, then keep only the contents. That needs <algorithm> for std::sort. Tests should assert exact content and order after several deliveries, including a message that has moved to cur.